When two users' data folders each run the bundled local server, each server may end up on ports of its own, not the ports the built-in rows name. A batch for a bundled row still sends every link to the row's original host and port. It then reaches the wrong server or nothing at all. Once the batch has made sure the bundled server is running, it should shorten each link at the address where that server actually listens, and report results against that same address. This keeps batches working when ports differ per data folder.

Today `BatchRun` holds only a const reference to the `BatchInput`, and it reads `input_.row` everywhere. That includes the check on `bundled_server`, the call to `options_.prepare`, the choice of `max_parallel`, every `shorten_through` call in the workers, and the `fill` calls for finished and failed records. Because the row reaches `prepare` through that const reference, `prepare` can start or find the server but has no way to tell the batch where it is. Everything after it goes to the row's original host.

I want the batch to own a copy of the row, `row_`, made in the constructor from `input.row`, and to use it everywhere in place of `input_.row`. `prepare` gets that copy, so once it finds or starts the server it can move the row's hosts to the ports it found. The workers then shorten at those ports, and `fill` records the same row. I declare it straight after `input_` so the member order matches the initializer list. I considered changing `BatchInput` so the caller passes a row that can be changed. The input is shared and read-only, though, and a single batch's copy keeps whatever `prepare` learns local to that run. `prepare`'s type probably needs to take the row by non-const reference. Its implementation, which likely sits on the bundled server's `ensure` and its ports, needs a look to make sure it rewrites the hosts.

There are a few edge cases. If `prepare` fails, `fail_all` fills records from `row_`, which may still hold the original host or be partly updated. That is acceptable because every record gets the connect error anyway. Rows that are not bundled, or runs with no `prepare`, behave as before because the copy equals the input row. The copy happens once per batch and the workers only read it after `prepare` returns, before any helper thread starts, so no extra locking is needed.

A test should run a batch for a bundled row whose server listens on a port other than the one the row names. It should check that every link comes back shortened and that the records show the moved host. It should also confirm that a failed `prepare` still marks every entry as a connect failure.